Importing a spreadsheet of payment slips fails on files that are common in practice. A workbook saved as .xlsm is taken for CSV. A flat OpenDocument .fods file that cannot be read as a workbook gets a confusing CSV error. When the sheet that gets read holds instructions or a summary while another sheet holds the list, the user is told nothing useful. The slip on the form, or values given on the command line, should also fill every row that has no column of its own, and this must work for CSV files as well as workbooks.

Today readSheetFile treats a file as a workbook when workbookKindOf recognises its bytes or when its name ends in .xlsx, .ods or .xls. Anything else goes to readSlipSheet as CSV. An .xlsm whose bytes are not recognised falls through as CSV. A .fods that the detector does not recognise also falls through, and if --foglio was given the error says it is a CSV file, which is wrong and gives the user no way forward. So I add .xlsm to the named workbooks. I compute the kind once, and when it is None and the name ends in .fods, I fail with a message telling the user to save the file as .ods or .xlsx. The --foglio text now lists .fods alongside .xlsx and .ods.

The merge values (the slip on the form or --valore, plus whether hidden rows are read) have to reach the row reading. readSheetFile therefore takes a SheetMerge and passes it to both readSlipSheet and readSlipSheetRows. For the workbook call I pass u';' explicitly, because the merge comes after the separator; that matches the documented rule that a workbook's rows are read as a ";" file's. The callers need updating, the import command and probably the command-line path, and that still needs a look.

For the wrong-sheet case I act only when nothing was read, headerRow is 0 and the workbook has more than one sheet. The header search now finds the first row, within SheetHeaderSearchRows, that names at least two columns. So headerRow 0 means this sheet names no columns, which is different from a header with a near-miss name. In that case I reselect each sheet and call sheetHeaderRow on it, collecting the names of those that have a header. If any do, I replace the error with one that names the sheet actually read and the candidates, and points to --foglio. The sheet read is the chosen one, or the first name when nothing was chosen. Selection errors while probing are ignored, since this is only a hint. The reader ends up on another sheet, but the import is already complete by then.

Tests should pin down that an .xlsm is read as a workbook and an unreadable .fods gets its own message. A two-sheet workbook with notes first and the list second should name the second sheet in the error, with singular and plural wording. A CSV file should pick up merged values, and --foglio on a CSV should give the updated message.